When a FreeBASIC type that other types extend declares a named type or union inside its own block (for example "type Point2 … end type" inside "type Shape"), the generated twin copies that nested block verbatim. So the twin ends up with its own separate Point2. What the twin holds and what it takes of that type then no longer match the parent's. Separately, iteration operators ("for", "step", "next") copied onto the twin still name the original type in their parameters, and FreeBASIC rejects that. The twin should share the parent's nested types and give the iteration operators parameters of its own type, so the translated code compiles.

Today twinBlockOf walks the block's lines. It rewrites the first line with twinTypeLine, turns private sections into "public:", and otherwise copies lines through. A named nested type is copied whole, so the twin declares a fresh Point2 of its own. A field like "origin as Point2" on the twin then has a different type from Shape's "origin as Point2". Code that moves values between the parent and the twin sees two unrelated types, even though the layout is the same. The scanner in the other file now treats the lines of a named nested type like an enum's: they are not fields. It also forwards such a field using the twin's copy, through typeof(Shape_generic_public_member.origin). So the twin has to hold exactly the parent's type.

I think the simplest fix is to replace the nested block on the twin with an alias: "type Point2 as Shape.Point2". That keeps the same name inside the twin, so field lines like "origin as Point2" stay as they are, and the type becomes the parent's own. I can't just drop the nested lines, because the fields still need Point2 by its short name. Qualifying every use would mean rewriting field types all through the block. The lines the alias stands for become blank lines, not deleted ones, so the line count and the origins map for error reporting stay aligned. I need the type's name from the first line, taken as the second token. The new nestedTypeName helper tells me where a nested block starts.

The edge cases are in skipping the nested block. It can contain its own anonymous unions or further named types, so I keep a depth. I decrement on "end type", "end union" or "end enum". I increment on a line starting with type, union or enum, but not on an alias, meaning "as" in the second or third token ("type X as Y", "type as integer X"). "field = 1" variants and differences in case must still count as named. That is what nestedTypeName handles on the entry line, and isKeyword is case-insensitive.

The iteration operators are a separate issue. FreeBASIC requires that "operator next(byref e as Vec)" and its siblings take the type itself. The twin's copies are members of the twin, so their parameters must name the twin. I'll add iterationOperatorsTakeTwins. It finds "declare operator for/step/next" inside the block and "operator T.next(" headers in the method text. Then it rewrites whole-word mentions of the type name after the opening parenthesis into the twin's name. It must skip "Shape.Kind" and any "X.Shape" form, because those name things declared inside the type, which keepTypeNamesInHeaders deliberately keeps. The match ignores case, so "SHAPE" is caught too. It searches only the code of the line, so "as Shape" inside a trailing comment is not rewritten, apart from code. That is why I take code from codeOf and check the test's expectation that the comment stays as "' as Shape". It applies both to the twin block text and, in copyOntoTwin, after keepTypeNamesInHeaders.

Tests should pin down that the twin block for Shape with a nested Point2 holding an anonymous union becomes the alias line followed by four blank lines, then the unchanged field and end line. Another test should cover next and step headers, with mixed case in the parameters and a comment at the end. On the scanning side, the referenceScan in the tests needs the same named-nested rule, so that the comparison tests agree.